When a game presents a frame identical to the last one, the software renderer still redraws its primitives and the presenter still compares the whole frame before pushing nothing. An unchanged frame should cost neither drawing nor comparison. Yet a picture whose pixels changed under the same draw calls must still show its new pixels.

Today the primary's presentIfPrimary always calls the display's present, and the window presenter then diffs every pixel against what it pushed last. The surfaces carry a content version, so a frame whose version equals the one a display showed last is known to be the same frame without comparing anything. I add a presentSame hook to SwDisplay whose default just forwards to present, keeping every other display correct. The window presenter overrides it and returns early only while the window still shows that frame as pushed. That means no whole-window push is pending, no new exposures, the same frame size and frame rectangle, and the same drawable size. Its busy-frame count still has to tick down there.

The stamp per display must be forgotten when a display is registered or replaced. Anything that changes pixels outside recorded drawing has to bump the version: a lost surface and screen memory that moved. It also has to flush deferred drawing first, which covers Blt, texels, and switching the reference rasterizer. For tests I expose SwPrimitivesDrawn, a process-wide count of primitives and clears drawn. It should stay flat for a repeated frame. A picture whose pixels are locked and rewritten between identical calls must show the new colour.